The test sources no longer match the project's formatting rules. Several lines run past the narrower column limit we now want. Short one-line function bodies are also laid out inconsistently. In the library test, the header for the code under test sits among the other project includes instead of first. Running the formatter over these files gives a large diff, which hides real changes in review and makes any format check fail. I want these test files, starting with the C-interface library test, laid out exactly as the formatter produces them, with no change in behaviour.

This file tests the C interface over the single library instance. Today it includes "sequencer/src/library.h" in the middle of the project includes, after "sequencer/midiout/recording_output.h". It also has several lines wider than the width we now format to. These are the write call in WriteFile and the two mmsCreateHandle calls that build a one-note song inline. None of this is a bug. The code is simply not in the shape the formatter now emits, so every touch of the file drags unrelated whitespace into the change.

The include order follows from how the formatter treats a main header. This file is probably the test for library.h, so the formatter counts that header as the file's own and puts it first, in its own block, ahead of the system headers such as dirent.h and gtest. I keep that placement rather than moving the header back among the sequencer includes by hand. A hand-chosen order would only be undone on the next formatter run. I still need to confirm that moving the header earlier does not hide a missing include inside library.h. It now comes before the standard headers, so any dependency it relied on picking up from them has to stand on its own. That is worth keeping, because it checks that the header is self-contained.

The rest is pure rewrapping. The lambda passed to Platform keeps the same captures of this and withOutput, the same early nullptr return, the same FailClose(failClose_), the same push onto outputs_ and assignment to output_, and the same ForwardingOutput wrapper. Only the indentation moves, and the make_unique argument breaks onto its own line. The WriteFile write splits its two arguments. The mmsCreateHandle calls break after the opening parenthesis instead of after the equals sign. I take the formatter's output as it is instead of reshaping these by hand, even where a local variable for the file path would read more cleanly. Extracting variables is a code change, and this work should stay formatting-only.

The same treatment has to reach the other test files. The form test helpers need StartupState, Log, CountingBootScene and ClientAreaSize unfolded or rewrapped. The tool-run tests need their Write and RunTool calls and the python check string wrapped. The synth render tests need the Loudness bound wrapped and the BuildSmf builder chain joined onto one line. It is the same rule applied across the tree, so I run the formatter over all of them rather than editing file by file.

No new test is needed, since nothing should behave differently. What matters is that the existing suites still build and pass unchanged, and that a second formatter run over these files produces nothing further.